When the file logger handles a large run of messages at once, it gathers every line of the run into one in-memory buffer before writing anything. A busy run of megabytes therefore grows a buffer of megabytes, and that buffer is grown again from scratch on each such run. Memory use should stay bounded and stable during bursts, every line must still be written in order, and size-based rolling must stay exact.

Right now appendLine adds each formatted line to buffer_. It calls writeBuffer mid-run only when maximumFileSize_ is non-zero and the position plus the buffer reaches the limit, and in that case it rolls right after. If there is no limit, or the limit is far off, the whole run piles up in the buffer. writeBuffer then calls buffer_.clear(), which probably frees the storage, so the next busy run grows the buffer again through repeated reallocations. I want to flush once the buffer reaches a fixed piece size, 256 KiB, whenever the size rule has not already flushed. The size check has to come first so that a file still ends with the line that reached the limit. After a write I'll use resize(0) so the capacity is kept for reuse. The exception is when one very long line has pushed the capacity past twice the piece size; then I drop the buffer so one outlier doesn't keep that memory forever.

A test should log a single run of a few megabytes, 1500 lines of about 1000 bytes each. It should check that every line comes out in order, both with no size limit (one file) and with the default limit (two files, read oldest first).